The simulator's script language can't yet exercise the newer status and reminder behaviour. A script has no way to ask what `hushmoor --status` would print on the simulated machine, or with what exit status. Time cannot be made to pass without a sleep, so clock-driven reminders can't be tested. The kernel reporting a change on some other radio can't be simulated either. Scripts should gain `status`, `pass SECONDS` and `wifi other-change`, so these paths can be scripted and checked like the rest.

Today parseSimCommand accepts `wifi` with on, off, absent, fail-off, fail-on and ok, matched through a small table of word and Kind pairs. It also takes `record` with no arguments and several other verbs. The wifi usage text is written out twice, once in the size check and once in the fallthrough. Adding another state would mean editing both copies, so I'm pulling it into a single constexpr usage string. I'm adding other-change to the table, mapped to a new WifiOtherChange kind that the machine forwards to the wireless backend's reportOtherChange.

`status` follows the pattern of `record`: no arguments, and it maps to a Status kind that the machine handles by printing the status lines and an exit line. `pass` needs a count of seconds. SimCommand already has a `long index` field used for a number of seconds by PowerDelayLimit, so I'm reusing it instead of adding a field, and updating its comment. I'll parse with std::from_chars and require four things: exactly two words, no error, the whole word consumed, and a value between 0 and INT32_MAX. When there is no second word I substitute an invalid_argument result, so the check fails cleanly and w[1] is never touched. Negative time would let the clock run backwards, so I reject it. Trailing junk is rejected because the whole token has to be consumed.

The help text needs entries for the new commands and the `status:` output lines. Tests should cover several cases. `pass` must reject a missing argument, a negative number, a non-number and a partial number, and must accept 0. `wifi other-change` must parse. A script using `status` must print the status lines ending in "status: exit 0" or "status: exit 1".